When a listing outgrows its memory bound, the error says only that it was stopped and which options narrow it. It does not say how far the listing got, so the user cannot tell whether to narrow a little or a lot. The bound should also hold within a single page. A page of deeply nested records can lay out as JSON to far more than the page itself, and it should stop at the first record that passes the bound. A table of every field should count each cell at the size it prints, escapes included, so that the bound matches what would be printed.

Today the stopped message reads "The listing was stopped: its records passed N bytes. Narrow it with X." and nothing more. The tests pin that text exactly, both through `Listing::read` and through the `ads study list` command, which reports "passed 1 GiB". I want the message to say how far the listing read before it stopped: "It read P pages and R records". The singular should be correct, so a single page reads "1 page" and a single record "1 record". The count goes between the bound and the advice to narrow. That means `listing_stopped` has to learn how much was read, probably through a `ListingRead` passed from the bound check.

Each test that crosses the 8 MiB or 1 GiB bound with generated pages cannot know the exact page and record counts without becoming brittle. For those I'll add a small helper, `stopped_past`, that matches the message with a regex: the bound text, "\d+ pages? and \d+ records?", and the narrowing options. The command-level test strips the "Error: API error (None): " prefix and the trailing newline before matching. Where the counts are deterministic I keep exact text. The at-its-bound test that stops after two pages now expects "It read 2 pages and 499 records".

The deeper problem is where the bound is checked. In JSON, a record is written whole into the scratch buffer and then appended. A record nested hundreds of levels deep costs a line per level, so sixty kilobytes of page can become megabytes of text before anything looks at the bound. I want the check made as each record is held, and in JSON as the record is being written: the writer gets the room left and stops mid-record. I could check after each record instead, but one enormous record would still be fully laid out, which defeats the bound. So JSON holds the bound plus at most a line. Tables check per record, so what they hold equals exactly what that many records hold.

The new within-a-page test uses records of 200 nested brackets and measures what 10 and 11 records hold, `ten` and `eleven`, in JSON and in tables with and without columns. The bound is crossed only when held exceeds it. A bound of ten−1 stops at record 10, while ten and ten+1 both stop at record 11. I'll also assert that 100 records hold more than eight times eleven, so the layout really grows. For JSON, the held bytes must be above the bound and within 512 of it. A second part feeds one record of ten thousand zeros nested 300 deep with bounds of 64 KiB and 1 MiB. It expects "1 page and 1 record" and held bytes within 1024 of the bound.

For a table of every field, the bound should count cells as they print. A cell of U+0085 prints as \u0085, six bytes for two, and DEL prints as \x7f, four for one. If held bytes followed the raw text instead, a listing could pass the bound check and then print several times more. Counting through the same cell path the Table uses keeps the two in step.

The test builds ten records of each kind: 1000 NELs as text, 1000 DELs, and the NELs inside a list. It checks that a printed row is 6000, 4000 or 6004 bytes, and that held bytes fall within 1024 above ten such cells. It then shows that a bound one below what is held refuses the listing after 10 records, while a bound equal to it, or one above, prints output identical to the unbounded listing.